Saving onto a named pipe that nobody reads hangs the program until a reader appears. Checking whether a target can be written should never wait, and such a pipe should be refused at once. The "cannot write file" message should read the same wherever it is shown. Deciding whether two paths name the same file should also work for files that do not exist yet and for letter-case differences on a case-blind disk, so the autosave and database files stay protected.

Today the FileReplacement constructor checks an existing target by opening it through QFile for appending. On a FIFO with no reader, a write-only open blocks, so the save freezes. Outside Windows I will open with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. With no reader, that open fails at once with an error, and I turn strerror into the problem text. Windows keeps the QFile probe. I move this into a helper, probeWritable, so the constructor reads cleanly. The header comment needs a line saying that checking never waits.

Several callers build the "Cannot write file" text by hand, so I add cannotWriteText. When a reason is given it shows the path, a colon, and the reason on the next line. When there is none it ends with a full stop. The samePlace check in the main form compares canonical paths, which fails when either file does not exist. A shared sameFile tries std::filesystem::equivalent first and falls back to comparing absolute paths. It returns false for an empty path. Tests should cover a FIFO with no reader being refused without blocking, both message forms, and sameFile across a link and a ".." spelling.